The PDF installation report shows the reader things the application window never shows or keeps to itself. Its input table lists the camera's type, always ends with a "road scheme, px" row giving the sketch's pixel size, and prints the Fo row even when Fo is 0, which means "not asked for". Its recognition-profile line also shows the profile's internal id in brackets after the name. An installer reading the report does not need any of this, and it causes confusion. The report should leave these items out and keep everything else as it is.

Right now `inputRows` goes through `inputFields()`, skips only fields with no `reportLabel`, and writes a row for every other field. That includes the camera type, which has a report label even though the window never shows it to the installer. It also includes Fo whatever its value. After the loop it adds a fixed "Схема дороги, пикс" row built from `scheme.width` and `scheme.height`. In `drawChecks`, the profile paragraph puts `settings.profile.id` in parentheses after the shown name. All of these come from what the program knows internally, not from anything the installer entered or saw.

The smallest fix is to filter inside `inputRows`. I skip the camera-type field by its `siteKey` ("cameraType"). I chose that over its label because the label is translated and the key is stable. Fo is the field whose `text` member is `&DialogInputs::f0Text`, and I skip it unless `parseReal(commasToPoints(in.f0Text))` is greater than zero. I write that test as `!(x > 0)` so that a NaN from unparsable text drops the row as well, the same as 0 or a negative value. I could instead clear `reportLabel` on those fields in the field table. That would be wrong for Fo, because Fo does belong in the report when it has a value. It might also affect other places that use the label, which I still need to check. Keeping the decision in the report keeps the field table honest.

Once the scheme row is gone, `inputRows` no longer needs `SchemeGeometry`, so I drop that parameter and update the call in `drawReport` to pass only `in`. The field loop handles `reportJoinsNext` by reading `fields[i + 1]`. The new skips run before that join. So if the camera-type or Fo field ever sat right after a joining field, it would still be joined into that row. I need to check the table order, but as far as I know neither is in such a pair. The profile sentence loses its `(%2)`, and the placeholders get renumbered to three arguments. This changes the source string, so the translation catalogues need the new key. I also need `<string_view>` for the key comparison.

The tests have to change with the output. The text-case expectations for "аналоговая" and "IP" must go, because the camera type is no longer printed. The checks-table test should look for «Проверочный профиль»; стандарт номера instead of the bracketed id. The English report test should drop "Road scheme, px 621 × 368" and expect the shorter profile sentence. I also want a negative check: every report in the text cases must contain neither "Тип камеры", "Схема дороги, пикс" nor "(Fo)". That only works if every case's inputs leave Fo at 0, which I should confirm.

The camera's resolution still appears through its own fields, so "768 × 576" stays among the expected texts. That shows the pixel size the installer actually entered still reaches the report.